The file I/O layer lets tests watch every change it makes (writes, truncations, syncs, removals, renames and folder syncs) but gives them no way to make one fail. Error paths, such as cleanup when a journal cannot be placed or falling back when an unnamed file cannot be created, therefore go untested. Tests need to make any of these steps return a chosen OS error, as a failing disk would. Callers that read state files also need to open only plain files, not links, FIFOs or devices, and to refuse files over a size bound before reading them.

Today every mutating call in this file first calls `tell`, which passes an `Event` to the write observer if one is set, and then performs the operation without condition. `tell` returns nothing, so the hook can only watch. `openUnnamed` reports nothing at all and goes straight to `open` with `O_TMPFILE`. `open` only adds `O_CLOEXEC`, so a path can resolve through a link or land on a FIFO and block there. Nothing in this layer limits how much is read.

The cheapest place to inject faults is `tell`, because every change already passes through it. I will make it build the event once and ask an injector first. If the injector returns a nonzero errno, `tell` returns it and the observer is not told. If it returns zero, the observer is told as before and `tell` returns 0. Each caller, from `writeAt(path, …)` through `nameFile`, then returns `Status::failure(error)` before touching the disk. Skipping the observer on an injected failure matters. The observer records changes so they can be replayed as a power cut might leave them, and a change that never happened must not appear in that record. I considered letting the observer itself signal failure, but it returns `void` and its job is recording. A separate function pointer, set by tests like the observer, keeps the two roles apart and is easy to reset to null.

Creating an unnamed file is not a change the replay cares about, so `openUnnamed` will consult the injector directly with a new `CreateUnnamed` kind and never tell the observer. I will set `fd` to -1 before that check so a refused creation leaves the descriptor as a failed `open` would. This lets a test push the journal code onto its named-temporary fallback even on a file system that supports `O_TMPFILE`. `syncFolder` asks before it opens the folder, so an injected error there means the folder is never opened.

For the reading side, `openRegular` opens with `O_NOFOLLOW | O_NONBLOCK` added, then `fstat`s the result. Anything that is not `S_ISREG` is closed, `fd` is reset to -1, and `EINVAL` is returned. There are edge cases. A link as the last path component fails in `open` itself with the OS's error rather than `EINVAL`. `O_NONBLOCK` stays on the descriptor, which is probably harmless because it should not change reads of a regular file. `readRegular` builds on this: it holds the descriptor, takes the size from `identityOf`, clamps a negative size to 0, and returns `EFBIG` when the size exceeds `limit`, before reading anything. A size equal to the limit is allowed. Then it calls `readWhole`.

Callers elsewhere that read table and journal state should move to `openRegular`. Other uses of plain `open` probably deserve a look too. The header needs the new declarations, the new event kind and a comment saying the injector is for tests.

Tests should pin down the following. For each event kind, an injected errno comes back as the `Status` error, the underlying operation does not happen, and the observer sees nothing. An injector returning 0 leaves behaviour unchanged. An injected `CreateUnnamed` failure makes `openUnnamed` fail with `fd` at -1. `openRegular` rejects a FIFO without blocking, rejects a directory with `EINVAL`, and fails on a link. `readRegular` returns `EFBIG` just above the limit and reads a file exactly at it.